When a run list contains no worlds, the output lacks the table's header, so it is not a table at all. Whatever the format puts before the first run should appear even when nothing follows, so an empty list still yields a well-formed table.

Today `RunsWriter` calls `writer_->Start(firstSeed_, out_)` lazily. The first call to `WriteRuns` checks `started_`, calls `Start`, and records any failure in `failed_`. If no world is ever passed, `WriteRuns` is never called, so `Start` never runs and nothing is written before the first run.

I could keep the lazy flag and add a method that callers must invoke at the end to flush a missing header. That adds a second place to remember and an ordering rule for every caller. It is simpler to call `Start` as the writer is built, initialising `failed_` from its result in the constructor. This removes `started_` and the stored `firstSeed_`. Because `failed_` is declared after `writer_` and `out_`, both are ready when it is initialised. The loop in `WriteRuns` then needs only the `!failed_` check, and a failed start still suppresses every run. Callers probably need a look, since constructing the writer now writes to `out`. A test should check three things: a writer with no `WriteRuns` calls still emits the header, a start failure writes no runs, and repeated `WriteRuns` calls produce the header only once.